The message board's entry box refuses typed or pasted text longer than a board message can hold. The screen's own letter keypads get around that check. Clicking a letter into a box that is already full leaves a message one character too long, and SEND then posts it anyway, probably cut short. A message that doesn't fit should never be posted partly. SEND should refuse it with a message saying why, and leave the text in the box so the user can shorten it.

The entry box has a check that refuses overlong or control-character text. When it refuses, a deferred MsgBox shows the reason from boardMessageRefusal. The keypads set Text8Entry's text whole, though, and that path doesn't go through the check. PostMessage only tests that the text is non-empty before handing it to the ServerLink, so a message of kLongestBoardMessage + 1 characters reaches the server. Making the keypads respect the limit would mean changing every input path, and a new path could still slip past. I would rather guard the one place that posts. PostMessage calls boardMessageRefusal on the text, and if it gets a refusal it shows "The message was not posted:" followed by the reason, and returns before any server work. The box keeps its text.

The refusal strings now serve two callers, so I'll reword them. The phrase "and was not taken" only fits the entry box, and the box's own popup will add "The box keeps what it held." after the reason. The control-character case ends with ": paste it as one line." or a full stop. The test opens the board, fills the box to exactly the limit, and clicks "A" through the keypad. It asserts that the box really holds one character over the limit, presses Enter, and expects exactly one message box starting with the new wording. It also checks that the text is still there and that no row reached MsgTable for this key.